The damaged-file test passes cases it should not. When a folder sits where a file should be, or the file may not be read, a run whose window looks unchanged and that adds no message still counts as "same as intact", although the user was never told. A run that shows the same message twice for one damage passes as "told". So does a message that only says a file holds a different number of lines or values than when it was written, without giving either number. The test should fail all three, so that every damage is reported once and with the counts.

Today `Judge` returns "same as intact" whenever no new message appears and the window pictures match, whatever form the damage took. That is right when bytes inside the file were changed and the program never read them. It is wrong when the damage replaces the file with a folder or makes it unreadable. Then the program cannot have used the file, and silence means nothing was reported. So I will take shortcut (B) only when `form == AsBytes`. Every other form has to get through the "told" path, where the message must name the file and blame no other file, the bytes must be kept, and the window must not be blank. The caption reader elsewhere now checks `UnreadableAt` first and names such a case the way it names a damaged file, so that program should still pass.

For repeated messages I will collect each message from the damaged run at its second occurrence, meaning the point where exactly one earlier copy exists. That way a message shown three times is listed once. A message is skipped if the intact run already showed it at least twice, because a repetition the program always makes is not caused by the damage. If anything is collected, the run is not "told". Each repeated message goes into `seen`, cut to 300 characters, so the failure line stays readable. I am adding this as one more condition on "told" rather than changing how `added` is computed, because `added` is about whether a message is new, which is a different question.

The count check works on wording, so it does not belong inside `Judge`, which is about file names and pictures. I will add `NamesCountWithoutNumbers` next to `Shows`. It looks through both messages and window texts for a text that names the file and contains "の数が書かれたときと違います". In the `Finish` callback, a verdict that passed as "told" is then turned into a failure with its own explanation. This runs before the access-code check, so that check still adds its text in front of whatever verdict remains. The check assumes that a message which does give both counts does not contain that bare phrase. That is probably true of `CountCause`'s wording, but I still need to confirm it.

The caption message now gets the line count and uses `CountCause` when the damage is `WrongCount` and at least one line was found. When no lines were found it still falls back to `TextDamageReason`. I need to check whether that fallback ever produces the bare phrase for a file that names itself. If it does, that case would now fail, and the reader or the check would need another look.

The tests should cover four things. A folder or unreadable file with an unchanged window must fail unless the file is named. A message shown twice in the damaged run but at most once in the intact run must fail. A message repeated the same way in both runs must still pass. And a count message without the numbers must fail, while the caption file's count message passes.